The test helper that builds synthetic pictures and reads their pixel bytes lives under the picture source directory, even though only tests use it. The clipboard test also builds its sample picture by hand, repeating the stride, allocation and region-of-interest setup that the helper already does. I want the helper moved to the shared test-support location and its pixel reader given a shorter name. Every picture test should use it, including the clipboard one, so test-only code sits in one place and a change to picture layout only has to be made once.

Right now this drawing test includes "picture/picture_maker.h" and imports testing_support::MakePicture and testing_support::PixelByte. It compares drawn pixels with the picture's own bytes: palette lookup for 8-bit pictures at full zoom and grey in the reduced below-zoom-one case that samples at 2x and 2y, and channels 2, 1 and 0 assembled into qRgb for 24-bit ones in both cases. The helper already sits in the testing_support namespace, so it is test code, yet its path puts it next to production picture code. That is the mismatch to fix. Tests for lens geometry, display copy, attach copy and the clipboard are affected too.

My plan is to move the header to support/picture_maker.h, beside support/draw_surface.h, which this file already includes, and rename PixelByte to At. At(pic, x, y, k) is short and still clear in a test, and the shorter name lets several expressions fit on one line. Examples are the qRgb constructions here and one assertion in the reduced-copy test. I keep the namespace and argument order as they are, so every call site is a plain swap and the meaning of each check is unchanged. I could keep PixelByte as an alias, but then there would be two names for one thing, so I rename outright.

The clipboard test builds Colourful() by hand. It sets nBpp, width and height, allocates Stride(24) * 3 bytes, fills blue 10 + x, green 100 + y and red 200 + x + y, and sets nRoiX2 and nRoiY2 to the full size. I will replace that with MakePicture(24, 6, 3, ...) and choose the value from k. This only holds if MakePicture also sets the processing rectangle to the whole picture and byte k means the same channel order. The comment I am writing says so, but I still need to check the helper before relying on it. Otherwise the round-trip test would quietly change meaning.

Besides the header move, every include and every PixelByte using-declaration has to change. The build files probably need the support directory added to the test include path, and that needs a look. No new tests are needed. The existing assertions should pass unchanged: each pixel's drawn colour still matches the source bytes, and the clipboard round trip still sees a different colour in every pixel. That shows the move and rename did not change behaviour.